The CLI does not treat short signs the way the editor does. `gruppe` looks them up case-sensitively and accepts signs longer than three characters. `db add` stores lowercase or all-blank signs. Short signs should follow the editor's rule: three characters, in capitals, matched without regard to case, and unique.

The cp1252 helpers can only fold ASCII today, through asciiUpper and equalsIgnoreAsciiCase. Nothing uppercases a whole UTF-8 string the way Windows-1252 does. So "lkä" can't become "LKÄ", and a case-insensitive lookup has nothing to normalise with. I'm adding upper(utf8), which walks code points with nextCodePoint and writes them back with appendUtf8. It maps a–z and U+00E0–U+00FE (except ÷, U+00F7) down by 0x20, and maps š, œ, ž down by one. ÿ goes to U+0178. ß and every other character stay as they are, so length() in characters never changes. That keeps the three-character check meaningful after uppercasing. I'm not using a full Unicode case map, because ß would expand and letters outside the code page would get through.

Callers need updating too. DbAdd should uppercase the sign before the length check and reject all-blank signs. The group loader should go through a shared PersonBySign that handles case, length and ambiguity. Tests should pin ß staying unchanged, ÷ staying unchanged, the œšžÿ pairs, and the empty string.